Some failure paths in the document write-back code still close the file by hand, which is easy to forget whenever a new early return is added. Others call the close and silently drop its result. I want every open file closed on every way out, and each ignored close result to be a visible, explained choice.

In `WriteWindowBack`, the file opened `ReadWrite` is closed by hand only on the size check's failure branch, before returning `kCannotAccess`. Any early exit added before the writes would leak the descriptor. The other loaders are moving to a scoped `ClosingFile` guard, so I want the same here: build it right after the open and drop the manual close. The writes further down close `link` themselves. I still need to check that the guard sees that and does not close it a second time, probably by testing `fd`. I prefer the guard to adding more manual closes because it covers failure branches that do not exist yet.

In `Rebuild`, `link` has only been read when `FileCreateReplacement` fails, and the error to report is about the new file. So I cast the close to `(void)` with a comment. That ignored result is then deliberate, which probably matters if `FileClose` is, or becomes, checked for an unused result.

A test should cut the file short so that `WriteWindowBack` returns `kCannotAccess`, then confirm no descriptor is left open. It should also confirm the success path closes the file exactly once.